Lost-file recovery cannot recognise the first 1 KiB cluster of a high-bitrate MP3 (320 kbit/s) as the start of a sound file, because such a cluster holds less than one whole frame. The encoder's header frame should mark it as an MP3 start, while a cluster without that header frame should stay unidentified.

The MP3 detection behind `DetectFileType` probably wants more than one consecutive valid frame before it accepts data as sound. The existing test feeds it noise followed by two frames and expects nothing to be detected. At 320 kbit/s a single frame is larger than a 1024-byte cluster, so a small first cluster of a real file never shows two frames and goes unrecognised. Yet the first frame of an encoded file often carries the encoder's "Info" header. That tag is specific enough to accept a file start on one frame, without loosening the general rule for frames in the middle of a file.

To test this I take the first 1024 bytes of the real MP3 and check that `DetectFileType` returns true with kind 1. Then I change "Info" to "Infx" in that same cluster and check that `detect` returns "". This shows the tag itself is what triggers detection, so a lone frame with no header still does not count as a start. The detection code has to change to match. It probably also needs to accept "Xing", and that still needs a look.